The daily backup of the cash book is renewed by removing the old backup first and then renaming a fresh copy into place. If that rename fails, the only backup is gone and a stray temporary file is left beside it. The renewal should leave either the old backup or the complete new one, never nothing, and it should still keep the book's last-write time.

BackupCashFile goes through a local replaceCopy. That helper copies the book to target plus ".tmp", sets the copy's modification time from the source, calls QFile::remove on the target, and only then calls QFile::rename. Between the remove and the rename there is no backup at all. If the rename fails, the backup stays lost and the temp file is left behind. The folders code already has replaceWithCopy, which does the same copy and time stamp but swaps the file in with std::filesystem::rename, with no remove beforehand. On error it removes the temp and reports the system's message. So the old target survives a failed swap.

Writing a second helper, or patching the remove-then-rename in place, would only duplicate that logic. Instead I take replaceWithCopy out of the anonymous namespace, declare it in the folders header with its contract spelled out, and call it from BackupCashFile. The temp name becomes ".copying~", so any ".tmp" left by earlier failures probably stays on disk. BackupCashFile has no one to report to, so it drops the error text; a failed renewal keeps the backup it had.

Keeping the source's last-write time still matters. The next run compares the day read by FileStampOf from the backup against the book's day, using kDayBackupAge. A test should pin three things. A successful renewal carries the book's modification time. A failed swap leaves the earlier backup byte-for-byte intact. No ".copying~" file is left afterwards.